The CLI's adjust command and its tests still treat network adjustment as an optional part of the build. If the adjustment command header is absent at compile time, adjust quietly fails with "the adjustment is not part of this build", and the adjust tests skip instead of failing. The epoch export also leaves out the pair data in that case. Adjustment is now always built, so this fallback only hides real problems. A broken or missing adjustment should fail the build or fail the tests, not pass as skipped.

Right now the adjust command's source pulls in shell/PrikazVyrovnani.h only under `__has_include`, and when the header is found it defines KARTAVO_VYROVNANI. PrikazAdjust then takes one of two paths. If the macro is defined, it calls VyrovnaniSite1 and checks jadro.info->jeVyrovnanaSit. If not, it writes "the adjustment is not part of this build" to err and returns a failure. DataEtapySite in another file uses the same `__has_include` guard to decide whether to fill d.dvojice from jadro.grafikaData->mereni2Str(). On the test side, the fixture's Vyrovnat helper looks for that sentence in the JSON text. When it finds it, it sets skip_ and returns an empty value, and every adjust test checks skip_ and calls GTEST_SKIP.

The whole mechanism exists to support a build that has no adjustment. That build is no longer meant to exist, so the guard now does only harm. If the header path breaks, or someone drops the file by accident, the build still succeeds. adjust then fails at runtime with a friendly message, and the test suite reports skips rather than failures. The epoch data also silently loses its pairs. This is the kind of regression I want to surface at compile time.

I'll make the include unconditional and drop the KARTAVO_VYROVNANI macro along with the #else branch in PrikazAdjust. The VyrovnaniSite1 path then always runs, with its existing fallback text "the adjustment did not finish" when no heading comes back. In DataEtapySite the assignment to d.dvojice runs unconditionally too. I considered keeping the guard and turning it into a #error when the header is missing. But a plain include already gives a compile error, so that adds nothing. I also considered keeping the skip logic in the tests "just in case", but leaving it would defeat the point. The sentinel string can no longer be produced, so the check would be dead code that could hide a future failure if someone brought the message back.

In the test file I'll remove the skip_ member and the string search from Vyrovnat, and update its comment so it no longer mentions skipping. I'll also remove the GTEST_SKIP line from each test that uses it. There are five in this file: FixedNetworkMatchesTheTruthAndWritesEveryOutput, ReportAllSwitchesEverySectionOn, PlantedGrossErrorIsRejectedByTheRobustPhase, FreeNetworkFromAProjectWithGivenButNotFixedPoints and NonConvergenceStopsWithoutContinueAndGoesOnWithIt. Vyrovnat still compares the exit code against ocekavanyKod and still catches parse errors from CistJson.

One edge case matters. In ReportAllSwitchesEverySectionOn, the first Vyrovnat call previously acted as the skip probe before the file sizes were compared. Without the probe, a failed adjustment would fail through the EXPECT_EQ on the exit code and then through the file_size comparison. That is the failure I want. In NonConvergenceStopsWithoutContinueAndGoesOnWithIt the expected code is 1, so the helper's exit-code check covers the failing path without any skip confusion. I should also grep the rest of the project for KARTAVO_VYROVNANI or the "not part of this build" text. Build scripts or other tests may probably rely on them, and they still need a look.

As for what the tests pin down: they already check status "ok", fixed_datum, n_conditions, the gross-error rejection and the non-convergence confirmation. After this change those checks actually run in every build. That is the real gain: the existing assertions become mandatory rather than optional. I don't need a new test. A test looking for the absence of the old message would add little once that code path is gone.